When a map is zoomed in until each cell is only a few float steps wide, the pointer readout stops being useful. Neighbouring pixel columns can report the same x, the view's range line may not tell its two ends apart, and a cell's coordinates come out as long expansions rather than the values the caller actually passed in. Every pixel column should read its own x, the ranges should show distinct ends, and a cell should report its x, y and value the way the caller's floats write them.

The readout formats pointer positions and the visible range with a precision that probably suits ordinary zooms. At a span of about 2.4e-8 per cell around 1.3, that precision is too coarse: adjacent pixels print identically and the two range ends can look the same. Cell coordinates need a different rule. They are floats that the caller supplied, so printing them as the shortest text that round-trips to that float (1.3002425, -0.6248106, 15) is what a user recognises, not a long double expansion. In graphics_view::follow_map, the first map currently fills in only inspection_.whole and inspection_.view. I want it to build the state with inspection_of(*inspected_model_), like the test helper does, so the map's view precision is set up in one place. It must keep help_shown across the rebuild. The camera branch that calls follow_whole stays as it is.

Making pixel text depend on the view's precision is better than just printing more digits everywhere, which would clutter readouts at normal zoom. whole_map_view, world_point_at and cell_at_pixel lose their MAPPLOT_INTERNAL_API marking. I should check that nothing outside the library still links against them.

The test builds a grid whose x starts at 1.3002425 and y at -0.6248106, both stepping by 2.4e-8, with a constant value of 15. It collects the point text for every column from left to right on one row and expects right - left + 1 distinct strings. It checks that the first strip line begins with "x 1.3002425 .. 1.30024266". It also checks that the cell text near the bottom-left corner reads exactly "cell 0, 0   x = 1.3002425   y = -0.6248106   value = 15".